The settings keys and default values for the new-site group and member passwords are defined twice: once for Ombrane's site generator and once for the Tallowbrook settings tool. They should have one definition, so the two programs cannot drift apart on these keys or defaults.

The site generator header declares kGroupPassKey, kGroupPassDefault, kMemberPassKey and kMemberPassDefault. ReadSetteiFile uses them to seed r.groupPassword and r.memberPassword and to match settings lines. The settings tool keeps its own copies, kGeneralPassKey and kMemberPassKey, with the same literals. It compares the form against those defaults in PublishedDefaults to decide whether a site may be made. If one copy changed and the other did not, Tallowbrook could accept a default that Ombrane then writes into the site.

The settings tool already parses its settings file through the shared SetupValues header. So I'm moving the four constants there, beside the parser, with a comment about who reads them. I'll drop the local copies and qualify the uses with foundation::. The settings tool header needs to include foundation/SetupFile.h. kRssRightsKey stays local because only the generator reads it. A test should check that both sides take GROUP_PASS and MEMBER_PASS from the same keys and fall back to the same defaults when the file has no line for them.